The error-bound comment above the AVX2 single-precision quantisation tells readers that 1/2 - E moves by up to 2^-26 when rounded to float. That hedge is unnecessary and slightly misleading. The argument should state exactly which values are exact and which rounding mode and range it relies on, so the bound can be checked.

The comment derives the margin |x - t| < 3.3 u W + 2^-32 and then asks for E = W 2^-22 + 2^-20. It covers itself by saying that 1/2 - E, once rounded to float, moves by less than 2^-26, well inside the 2^-20 slack. But W 2^-22 + 2^-20 is just (W + 4) 2^-22. Written that way, E is exact in float. 1/2 - E is a multiple of 2^-22 lying between 1/4 and 1/2, where a float's step is finer than 2^-22, so it is exact too. The talk of rounding drift is therefore unneeded and hides the simpler fact. I restate E in that form and drop the drift remark.

While I am at it, I make the remaining assumptions explicit. Everything runs in the default round-to-nearest mode, and no quantity comes near the denormals, so the relative-error model holds. The decision rule that follows stays as it is: round as x does when |x - round(x)| < 1/2 - E, otherwise require both candidates to quantise alike or refuse the block.

Next to this, the test comment is reworded to name the tables it uses: qualities 1, 50, 80 and 100, plus one with steps 1, 5, 9 .. 253. The refusal check then indexes the steps-all-1 table directly as Refused[6] instead of Refused.back(), probably because another table now sits last. That test should keep pinning down that every block taken equals the plain steps and that the all-1 table sees refusals.